When the user says Yes to a newer program at startup and it then fails to install, the splash closes silently and the old program keeps running. Examples are a failed download or a file that is refused because it is no executable. The user should be told why the program they asked for did not come.

Right now RunSplash closes the splash and reads the UpdateResult. It returns false on Quit and restarts on ProgramReplaced, but it ignores NewerDeclined. RunUpdateCheck sets NewerDeclined both when the user answers No and when a yes-answered install fails. not_installed carries the reason in every one of these cases. A declined answer needs no message, but the other reasons should be shown to the user. To tell them apart I need a fixed value for the No case. Comparing against a literal repeated in two places would drift, so I give UpdateResult a static constexpr kAnswerNo. RunUpdateCheck assigns it, and the splash compares against it.

The new warning sits before the ProgramReplaced branch. It uses Inform with QMessageBox::Warning and a translatable text, "The new program was not installed: %1", with not_installed filled in. A test should use a scripted server that serves HTML in place of the program, answer Yes, and check three things. The second box must be a warning that starts with that text and carries a real reason. RunSplash must still return true. The old program file must be unchanged.